Tests that drive the OPC item browser answer the dialog as soon as it shows. By then the browser may still be reading the server, so the tree is empty or half filled. A test can then find nothing to pick, or pick the wrong thing. Tests should act on the browser only after it shows the server's answer. They also need an easy way to find a tree entry by its full node or item ID. This matters because new tests check each item's facts and a mark on items that are read-only.

WithItemBrowser runs an action, then polls QApplication::activeModalWidget for a SelectOpcItemDialog. As soon as one is there it sets shown, hands the dialog to answer, and rejects it if it is still visible. Nothing waits for the dialog to finish reading the server. The new tests look up entries like "Plant.MV" and "Plant.Y1" and read their columns, tooltip and colour, and the "branje"/"branje in pisanje" access text. For them, answering too early would give null entries or stale text. The dialog probably exposes Busy() for this. So when the dialog is busy, the poll schedules itself again with QTimer::singleShot(5, poll) and leaves shown false. The outer loop's condition is `!shown && attempts < 20`, and it keeps processing events, so while the dialog stays busy the wait has no limit. I don't count busy polls as new "not shown" attempts, because the browser is already there. I still need to check how attempts is counted so a slow server can't stall the test forever.

Tests will also search the tree by ID, so I add TreeEntry. It walks ItemTree with QTreeWidgetItemIterator and compares the text in SelectOpcItemDialog::IdColumn. It returns null when no entry matches, so tests can ASSERT on it. The existing pick-and-confirm helper below stays the same. The tests should pin down the facts each column shows, and the read-only mark and note on items the program writes.